The start-up test only checks that a fresh program's record is empty. It does not check what happens after an earlier program in the same process was answered and scored, and it never checks the item answers. The tests run many programs in one process, so any answer, score or score source carried from one to the next would go unnoticed. The test should prove that every new program starts from a blank record.

Today recordZeroedAtStartUp builds one TestProgram. It checks that scoreSource is empty and that each slot's octant scores, dominance and love are zero. Those checks pass trivially when nothing ran before, and the answers are not looked at. The examination record's answers now live only in the slots' items, because answerBuffer is gone and the archive code moves answers straight between items and the answer line. The record itself is the place to check that no answers are left over.

Inside a scoped block, I first build an earlier program and take its record through recordOf. I set scoreSource to ScoreSourceAuto, mark every Own and Guest item AnswerTrue, call rescore, and assert that Own's first octant score is 16. That assert proves the earlier program really held state; without it, a broken setup would leave the later checks passing for nothing. The block ends, so the earlier program is destroyed before the real one is built. On the new program, I keep the existing score and source checks and add a check that every item in both slots is AnswerNone.